When a question editor holds a record the bank refuses to store (for example a malformed value typed into a field), the main window's commands still go ahead. Opening the test chooser, creating a test, choosing Exit, or closing the main window all run their close-all step and carry on regardless. The program can quit or switch screens while the bad input sits unsaved and lost.

These commands should stop when an editor cannot commit what it shows. The editor stays open with the user's input intact, and the program keeps running until the input is put right.

Today subUnload returns nothing. It calls Forms::unload for frmAddTest, frmBFEdit, frmScore, frmTest and frmEdittest in turn and ignores the results. mnuCreatTest_Click and openChooser then open the next child regardless. mnuExit_Click calls Forms::unloadAll, removes the hand-off files and exits. closeEvent calls unloadAll and accepts unconditionally.

The test for this change already reads Forms::unload and unloadAll as returning false when a form stays open, so I am relying on that return value. The editor refuses its own close after telling the user why. The fix is to propagate that refusal.

I make subUnload return bool and chain the unloads with &&. Unloading stops at the first form that stays open, and the order stays the same. Each caller returns early on false. openChooser stops before HandOff::writeModeCode, so no hand-off file is written. mnuExit_Click stops before HandOff::removeAll and exit. closeEvent calls event->ignore() so the main window stays.

Another option is to check each editor's validity up front. That would duplicate logic the forms already own. The header comment on subUnload needs updating to describe the return value.

A test should type an invalid value into frmEdittest and then try each command. For the chooser command, frmBFEdit does not open and temp1.txt is not written. For Exit, temp.txt still exists. For the main window, close() returns false. The user should see one message per attempt, three in total. The editor's text must stay as typed. Once the value is corrected, the chooser command should commit it, close the editor and open frmBFEdit.